The time-scan curve window needs to share the common curve-window host. Today the host always builds the rubber-band zoom rules from the mode's value rules plus one x format and one least x span. It has no way to let a document supply its own per-mode rules. The host also cannot widen just the value range the way "Zoom In" does, without also changing x.

Right now applyZoomRectangle always starts from ValueZoomRules for the current mode. It then overwrites xPattern with the axis's zoomFormat and sets minXSpan from minZoomSpan. The time-scan window works in seconds and probably needs rules that depend on the display mode in ways that fixed fields can't express. I'll add an optional function pointer to CurveXAxis that takes the display mode and the formats. When it is set, the host uses its result whole. When it is null, the existing path runs unchanged, so the other documents keep their behaviour. This is simpler than adding more per-axis fields that would only fit one document.

For the value side, zoomIn currently widens the mode's range to its ticks and then widens x. I'll split the first step out into widenValues, which does not redraw, and have zoomIn call it first. That way the time-scan window can widen values alone and handle x itself, probably with whole-second rounding. Tests should check that zoomIn gives the same ranges as before. They should also check that a null zoomRules yields the old rules, and that a set zoomRules is used exactly as returned.